The make-release tool hashes the manifest listing with its own private SHA-256 routine, which calls OpenSSL directly. The download library already hashes files the same way. Keeping two copies of this hex-digest code risks the release manifest and the downloader drifting apart. I want the release tool to share the library's hashing, with the manifest's "hash" unchanged.

Right now make-release holds a local sha256_text in its anonymous namespace. It runs EVP_Digest with EVP_sha256 and lower-case hex-encodes the result, and that is the only reason the file includes openssl/evp.h. The download library already has a to_hex helper and sha256_file_blocking for files on disk. It has no in-memory variant, so the tool rolled its own. I'll add sha256_hex(std::string_view) next to sha256_file_blocking, reusing to_hex. Then the tool calls app_lib::download::sha256_hex(listing), and I drop the local function and the OpenSSL include. I'm adding a library entry point rather than having the tool write the listing to a temp file and hash that, because the temp-file route would be silly.

While in that header I'll also move lower_ascii out of the verify header into the hashing unit. It describes how manifest digests are compared, and is_binary_path can use it instead of its inline folding loop. Any callers of lower_ascii probably still resolve, since both headers are in app_lib::download, but their includes need a look.

A test should check that sha256_hex gives the known lower-case digest for empty input and a short string. It should also check that a generated manifest's "hash" is byte-identical to before.